The stroke checker accepts foreign strokes that merely resemble the due one. A first stroke is taken even when the character it would begin could not fit the square or would lean far over. A later stroke is taken when it fits only loosely and only because the frame bends toward it. Such strokes should be rejected as foreign, so the child learns the right stroke.

Today StrokeChecker::fits checks that the fit is plausible, that its error and worst distance are within FitTolerance and WorstTolerance, and that keptError of the new frame stays under KeptTolerance. For the first stroke, keptError has no earlier strokes to hold against, so any placement or shear passes. For later strokes, the frame can move to a stroke that only lies close after that move. To catch these cases, StrokeFit needs two more numbers. The first is unmoved, the drawn line measured against the model placed as before, scaled like shapeError. The second is boxOut, computed in StrokeFrame. It takes the smallest scale the stroke's length allows (never under MinScale, with LengthSlack for short hooks), places the character about where the stroke was drawn, and measures how far its box reaches past the square. I use the smallest size because a smaller character only pulls the box in, so that size gives the stroke the most benefit of the doubt.

In fits, an empty frame then requires boxOut within a small margin and shear within a fraction of the scale. Once strokes exist, I reject a stroke when all three conditions hold: the error is loose, the worst distance is loose, and the unmoved distance is beyond tolerance. Each alone is too harsh for honest, messy strokes. The tests should pin foreign first strokes that sit below the square or lean far over, and a loose later stroke that fits only once the frame bends to it. The existing accepted cases should keep passing.